The scope data pump's default reader, like the connection status poller, save workflow, main form, tuning wizard and COM port dialog, calls the drive communication library directly. Every drive-link access from these features should go through one shared project-level entry point, so link use behaves consistently across the application.

`LinkScopeReader` returns a lambda that forwards its ten arguments straight to the library's `ReadScopeData700`. The same direct-call pattern appears in the connection status poller, the save workflow, the main form, the tuning wizard and the COM port dialog. Some of those callers run at different times or on different threads; the status poller may well run in the background while the scope pump reads. So, probably, there is nowhere to coordinate the link. I route all of them through a `line` namespace declared in `tools700/Line.h`, with the same function names and signatures. Call sites then change only by the qualifier, and arguments and return codes pass through untouched.

I could wrap the calls privately in each file, but that would scatter the coordination. A single header keeps it in one place. `comm700.h` stays included for its types and constants. The `ScopeReader` signature does not change, so injected fakes still work. A test should check that the default reader goes through the `line` wrapper and returns its status and sample count unchanged.